If something other than a regular file sits where the Remember Me token is stored, such as a folder, a symlink or a FIFO, every startup fails on it. The app should instead treat it as "no saved session", clear it away without touching whatever a link points to, and start signed out. Later remembered sign-ins should then save and restore normally.

Right now read_remembered_token passes remembered_session_path() straight to platform::read_protected_file. A missing file already gives "сохранённая сессия не найдена". But a directory, a FIFO or a link in that spot hands the protected-file reader something it was never meant to open. A link would be followed to whatever file it names. A FIFO could block. A folder probably fails the read, and the existing delete-on-bad-file path may not clear it, so each start hits it again. I'll check the path myself with symlink_status, which does not follow links. If the type is anything other than regular, I call remove_all and return the same "not found" error. remove_all on a link removes only the link itself. If removal fails, I log a warning with os_error_text and still return signed out. When the status call itself errors, as when nothing exists, the existing read path handles it.

The header comment needs to describe this behaviour. The test should plant a folder with contents, a link to a real token, a dangling link and a FIFO. For each one it should check that the "not found" error comes back, that nothing is left at the path, and that no account is signed in. It should also confirm the link's target survives and that a fresh remembered login still restores.